The main window class is still named TForm1, lives in a header called ruvivuvaz.h, and its context-menu handlers carry names like FindDialog01Find and Copy1Click. None of these say what they do. I want the window and its commands to have names that read as plain English. The find benchmark, which calls the find handler directly, should keep measuring the same single press under the new names. That way callers and tests read clearly, and people stop having to decode form and event-handler labels.

The benchmark works with a FilledWindow. That struct holds a ruv::TForm1, built from an AppEnvironment that has a RecordedMessages sink. It includes the window through shell/app/ruvivuvaz.h. pressDown and pressUp each set the caret and the find direction on findDialog(). They then time one call to FindDialog01Find and check that the selection length equals the needle size. If it does not, they throw with the last recorded message.

The window class becomes MainWindow in main_window.h, and its context-menu commands get verb names. FindDialog01Find becomes findNext. In this file the edits are mechanical: the include, the member type, the two calls, and the comment above pressDown that names the handler. I considered leaving a TForm1 alias or forwarding stubs so that callers could move over slowly. I decided against it, because the other callers are the popup-menu table, the view-command tests and the like, and they are all renamed together anyway. An alias would only keep the unclear name alive.

Nothing about behaviour should move. The constructor still takes AppEnvironment. findDialog(), setDirection, view() and select keep the same shapes. So the selection-length check and the error text stay as they are. What has to pin this down is that the benchmark still compiles and still finds the match in both directions. The view-command tests, which now build a MainWindow, should keep passing, which shows the renamed handlers are wired the same way. Other files that still include the old header name probably need a look too.